When an uploaded program cannot be written, for example because the disk fills up partway through, the upload should fail and leave everything as it was. Today the older file is moved into the kept versions before the new program is written. So a failed write disturbs the kept versions, and the target name briefly has no file, even if the older file is put back afterwards. A failed upload should change nothing: the older file and its kept versions stay exactly as they were.

Right now `UploadFileWriter::Write` first calls `KeptVersions::KeepBeforeReplacing`, which moves the older file into the kept versions. Only after that does it call `FileReplacer::Write` to put the new bytes in place, either at the target or at the `.new` name beside it. If that write fails on a full disk, the older file gets put back. But keeping a version probably also prunes older versions down to `keptVersions`, and putting the file back cannot restore whatever was pruned. On top of that, the target sits without a file for as long as the failed write takes. The real cause is the order of the steps: the older file is disturbed before we know the new bytes fit.

I want to split `FileReplacer` into two steps. `WriteTemporary` writes the bytes whole into the sibling, or leaves no sibling behind. `Commit` gives the sibling the old file's access rights and renames it over the target, or removes it on failure. `Write` can then write the temporary first and return "cannot write" before it touches the older file or its versions. If keeping fails, the finished temporary is renamed to the `.new` name, and removed if that rename fails. Patching up afterwards with more restore logic would not work, because pruned versions cannot come back. With this order, the target is without a file for no more than one rename. The header comment needs to say this now.

The test should make the write fail the way a full disk would. I'll fork a child, ignore SIGXFSZ in it, and set RLIMIT_FSIZE to 64 bytes, so a 100000-byte write fails with an error instead of killing the process. The child reports whether `Write` returned Failed. The parent then checks that the target still reads "OLD", that there is still exactly one kept version reading "OLDEST", and that no temporary sibling is left behind.